A log handed to the database storage while more saves are announced can be held for a long time. If an announced log never arrives and is never withdrawn, nothing commits the held one, and its completion never runs. Held logs should always be committed, and reported, once the work already queued behind them has run.

Today saveLogWhenReady holds a log while announcedSaves_ is positive. It commits only when announcements run out, when kMaximumWaitingSaves is reached, or when the wait since firstWaitingSaveAt_ reaches maximumWaitingTime_. The overdue check only runs when another log is handed over, and withdrawSave commits only once announcements reach zero. So if an announced log simply never comes, the held batch has nothing to end its wait. I don't want a timer; the storage has no clock-driven wakeup. Instead, saveLogWhenReady reports whether it started a new held batch, that is, it held the first log and did not commit. The channel unit, which owns logsDispatchQueue_, then queues a commitWaitingSaves block. By the time that block runs, every block already on the queue has had its chance to join the batch. commitWaitingSaves becomes part of the storage interface, and withdrawSave commits unconditionally rather than waiting for the count to reach zero.

When the hand-over commits immediately, it returns false so that no redundant commit is queued. Later logs in the same batch also return false. The existing test needs the return values asserted. A case should show that a lone log, with one announcement still outstanding, is reported after an explicit commitWaitingSaves. The later counts then shift by one.